Some fields on the switcher model are still plain public members, notably the ⌃-held flag, the set of windows changing full screen, and the rename key. Any caller can write them freely, and changes to them are never announced. They should be readable through the model but written only in deliberate ways, so that session state stays consistent and the test for announced changes can confirm that these fields stay silent.

Today `controlHeld`, `transitioning` and `renamingKey` are bare public members of `SwitcherModel`. The switcher's `controlUp`, the windowless mode's "control" command and the session's first step for tray actions all assign `controlHeld` directly. Tests insert into `transitioning` by hand. I am moving these into private storage (`controlHeld_`, `transitioning_`), so that `reset`, `focus` and `focusNextDisplay` use the members internally. Outside code reads them through accessors and writes through `setControlHeld` and `setRenamingKey`. I am not giving `transitioning` a public setter, because only `moveFullScreen` should mark it and picture arrival should clear it. Tests get at it through a `SwitcherModelPeer` helper instead.

Each call site has to change, including this modifier test. It now reads `controlHeld()`. It still checks that ⌃ is held with the tray open, and that releasing ⌃ after a second clears the flag but keeps the tray. The announcements test should pin down that these setters announce nothing.